The command-line runner and the main window each decide on their own what happens when a command is cancelled, when the serial line is lost mid-command, and when a command leaves writes half done on the converter. The two copies already differ in small ways and will drift further. I want one shared behaviour for running a command over the line and for ending it. Each front end should keep only its own way of telling the user: the terminal prints to stderr and reports unfinished writes, and the window uses its dialogs. The exit status and messages should stay as they are today.

Today `CtlRunner::lineLost` guards against repeats with `lineLost_`. It then cancels the session's guard and prints "Komunikační port byl uzavřen: " with the reason to `err_` straight away. `run` calls `session_.run` with `dispatch` and afterwards stores the result of `ReportUnfinishedWrites(*this)` in `leftUnfinished_`. `monitorReconnecting` calls `session_.run` in its loop with no unfinished-write check. The window reimplements all of this with its own `closePending_`, `exitPending_` and `lostLineReason_`, an `AfterCommand` and a `SayUnfinished`. So "cancel, wait for the command to unwind, then say why" lives in two places.

I will give the runner a `connection_` built over `session_`, with hooks from a `ConnectionHooks()` member. `tellLineLost` prints the same stderr message. `offerWayBack` sets `leftUnfinished_` from `ReportUnfinishedWrites`. `lineLost` keeps its repeat guard and hands the reason on. `run` and `monitorReconnecting` run through the connection. I am choosing hooks over a subclass per front end because the window needs several callbacks (may-interrupt, end, unfinished) and the terminal needs only two. Leaving the others empty should mean the connection does not ask, which fits a non-interactive tool. `connection_` must be declared after `session_` so the initializer list sees a constructed session. The lambdas capture `this` and touch `err_`, `leftUnfinished_` and, through `ReportUnfinishedWrites(*this)`, the runner itself.

There are edge cases to check. The loss message may now come once the command has unwound rather than at the moment of loss, as the window already does. Inside `monitorReconnecting`, the way-back hook may now fire after each pass, which probably sets `leftUnfinished_` harmlessly because monitoring does not write. Tests should pin down four things: a loss during a command prints the message exactly once and exits with `kExitNoAnswer`; unfinished writes still force `kExitNoAnswer` whatever `dispatch` returned; a clean run keeps its own status; and reconnecting monitor still loops after a loss.